The client remembers a password in a file, and there is no shared way to write or read such a file. It should be readable only by its owner from the moment it exists and never half-written. A symbolic link, directory or device at that path must be refused, not followed, including when the client runs as root.

Today this platform header offers only renameReplacing and makeHardLink, so any code that stores a secret has to create the file itself with default permissions. I want a write and a read that both report a three-way result: Ok, NotAPlainFile when something other than a plain file stands at the path, and Failed with the reason in an optional error string. On POSIX I lstat the path and refuse anything not S_ISREG. I write through mkstemp beside the target, because it creates a new owner-only file exclusively before any byte lands, and then rename it into place. Using QSaveFile everywhere would be simpler, but it sets permissions only after creating the file. On Windows I still use QSaveFile, and I refuse symlinks and junctions through QFileInfo first.

Reading refuses links the same way and caps what it returns at maxBytes, which defaults to 1 << 20. A missing file reads as Failed with the bytes cleared. The callers that remember passwords still need a look so they move onto these functions. Tests should show that a link at the path is refused while its target stays unchanged. They should also check that the written file is owner-only, that an interrupted write leaves the old contents whole, that a read through a link is refused, and that a missing file comes back as Failed with empty bytes.